When a batch upgrade finishes and the user chose to keep each camera's settings, nothing in the batch list says where those settings were saved. The finished row's status tooltip only explains the outcome. Hovering a finished status should also give the path of the saved settings file when one was kept, so the user can find it without digging through folders.

Today the Qt::ToolTipRole case in BatchListModel::data answers only for the kStatus column, and only once IsFinalStatus(status) holds. It returns the catalogue text for StatusExplanationTextId(status), trimmed, which is the same sentence the log uses. That sentence has no room for anything particular to one camera. The per-row result, probably with the file it wrote, is available through list_.Outcome(row) as an optional BatchOutcome carrying settingsFile. So I read that outcome for the row and, when it is present and settingsFile is not empty, I append a second line: `Its settings are kept in "<path>".` I keep the tooltip attached to the status cell and don't add a column for this, since the path is long and only matters once a row is done. I also restructure the case into an early return in its own braced scope, because it now declares locals.

There are edge cases to respect. A row with no outcome yet, or one whose backup wasn't kept, has to show exactly the bare explanation as before. A failed row, whose tooltip reads "Login error.", must also get no extra line. A test should pin down that a completed row with Backup on has a tooltip that starts with the explanation, then a newline, then `Its settings are kept in` and the path in quotes, and ends in `.cfg".`. It should also check that the failed row shows only its own explanation.